The upload program treats every failed attempt to open its command socket as "another copy is already running", so it quits. Sometimes no socket can be made at all, for example through a permissions or path problem. In that case the program should keep uploading and log why Kelvorin cannot show or close it.

Today CommandServer::listen returns a plain bool, and false is documented as "the name is held by another running copy". The caller cannot tell a live copy holding the name apart from a QLocalServer that simply failed to bind. Both cases end the program, even though the second leaves uploads with nobody doing them. I'll make listen return a three-way result: Listening, Taken, or Failed. I'll also keep the reason for a Failed result in a member that failure() exposes, so the caller can log it. A private tryListen helper probably keeps the attempt separate from whatever is needed to decide between a stale name and a live holder, such as removing a leftover name and retrying.

The form grows openCommandSocket, which wires up showRequested and quitRequested. On Taken it asks the running copy to show itself and returns false. On Failed it writes the reason to the memo and to stderr and returns true. Tests should cover all three outcomes: a second instance gets Taken, a clean start gets Listening, and an unusable name gets Failed with a non-empty failure().